Offloading a card whose own ASC MHL history references a nested history that has since been deleted still gets reported as safe. The files under that folder are copied, but nothing says the card's history no longer vouches for them. Such a card should be marked not safe, with a clear message naming the folder and the referenced generation that is gone.

When hold_card_against_history checks a card, it walks each history's files, skips unsafe or ignored paths, and tallies what is listed and what is lacking. The loaded histories probably already know when a referenced inner history cannot be found, and keep that as lines in each history's `missing`. The checker never looks at those lines, though. So a card whose top-level chain points at OLD/ascmhl, after that folder is removed, passes as though it were whole. The fix is to turn each `missing` line into a problem prefixed with "card: ", before the file walk. Adding to `problems` should make the run not safe, since that is presumably how other card faults already show up. I'd rather pass through the loader's own wording than rebuild the message here. That keeps the text tied to where the gap was found, including the generation path. I still need to check that the loader's line reads exactly "Missing ASC MHL history at OLD (the referenced generation … is gone)".

The test seals OLD first and then the card root, so the root chain references the inner one. It reads the inner chain's last generation path, removes OLD/ascmhl, and offloads to one tmpfs destination with min_copies 1. It should pin down three things. The result's safe flag is false. The exact log line, with the last generation's path, appears. OLD/x.mov is still copied byte for byte, because the copy goes ahead even though the card is no longer whole.